A large prepare-upload offer that is refused only at its very end, for example a size written as a text or a missing last brace, costs far more memory than its body. A few such offers at once can push the server well past its body budget, and the memory is not given back afterwards. Valid offers whose replies the phone never reads also hold memory outside the budget. Every offer, good or bad, should stay within the configured budget while it is read, worked on and answered. Refusal texts must not change, and memory should return to the system afterwards.

Today an offer is read in two passes. The quick SAX reader, OfferReader, reads the usual shape straight into records. It gives up on anything it is not sure of: any error, a record written as an array, a repeated field, or deep nesting. The strict tree reader then reads the whole body again, so that the answer and every refusal text come from one reader. For a small body that is fine. For a phone's library it is not. An offer of tens of thousands of files whose only fault sits in its last bytes goes through the fast path almost to the end, throws that away, and then builds a node per value. That tree probably takes something like ten times the body's size. Four such bodies at once, each a few megabytes, far exceed what the body budget is meant to allow, and the allocator keeps the freed pages.

The fix is to make the streaming reader the only reader for offers. It should read the text once without a tree and produce the tree reader's exact answer, faults included. That means tracking records, fields and the expected kind of each value itself. After the first fault it must keep skipping values so that a later syntax error still wins over an earlier shape error. It must also refuse an array record with too many elements at the end of the first extra element. I keep the tree reader as the reference and compare the two on a broad set of edge bodies in the JSON tests. Both readers should share one event base so that offsets and parse-error texts come from the same place. So TreeBuilder moves onto it and reads its offset from there instead of a pointer into the parser.

I could instead cap the body size or refuse offers above some file count. But legitimate libraries really are that large, and the budget already exists to bound what the server holds at once. The better answer is to make every step honour it. For valid offers, that means charging the records, the lookup, the tokens and the reply against the budget until the reply has actually been sent. Then phones that never read their replies cannot pile up memory. When the budget is full, the offer gets the usual 413 rather than a partial answer.

The tests in this file have to measure memory, not just status codes. I read VmRSS and VmHWM from /proc/self/status and reset the peak through clear_refs. I also set M_ARENA_MAX to 1, so that the peak reflects what the server held at once rather than the sum of each thread's arena. The clients connect from loopback addresses apart from the server's; in the first test each has its own, and in the second the 24 clients share eight. This is probably so that per-peer limits do not get in the way. The bodies are built densely, about 120 bytes a file, with ids of 40 characters or more.

The first test sends four bad bodies of 30 000 files at once under a 16 MiB budget: two with a last size of "big" and two missing the last brace. It pins the exact texts: 422 with the u64 type message and its column, and 400 with the EOF message and its column. It requires a peak under 32 MiB and that RSS falls back to within 8 MiB of the starting level.

The second test sends 24 valid offers of 10 000 files under a 32 MiB budget. The clients shrink their receive buffers to 64 KiB and wait until every client has data. The test expects a peak under 56 MiB, and each reply must be either a 200 with all 10 000 files or the 413 buffering text. At least one offer must be served. Afterwards only the last session may remain, so RSS must come back within 16 MiB.